The cash register (kasa) forms for adding/editing a register and for picking one are never created at startup. So any code that opens them hits an uncreated global form. They need to exist alongside the other application forms, in the expected creation order.

Right now createForms builds each application form through own(new T..., "name"), assigning it to its global pointer. Each line carries a trailing comment number, apparently the form's position in the creation order, with frmUploadResim at 20 and frmCariEkleDuzelt at 50. The kasa edit form and kasa selection form are not among them, so their globals are probably still null whenever something tries to show them. The fix is to include their headers from the accounts folder and create them through own() like the rest. That keeps ownership and naming consistent instead of creating them lazily at the call site.

Placement matters. I put them before frmCariEkleDuzelt, numbered 38 and 43, so the sequence stays ascending. Whether either form depends on the data module or on other forms during construction still needs a look. Their globals must also be declared in those headers. A test should confirm both pointers are non-null and registered under the right names after createForms runs.